On Windows, saving over an existing file should replace it in one step and never leave a stray file beside it, including when another program holds the target. Under Wine, the current replacement can leave such a file behind. The replaced file should keep its hidden and system marks, as the Linux code keeps permission bits, and it should be flagged for archive because it has changed. The tests that list a folder's contents should also work for paths longer than 260 characters.

Right now `AtomicFile::commit` relies on `ReplaceFileW`, which carries over the replaced file's attributes, access rights and creation time. It is not a single step, though, and under Wine it leaves a file of its own behind when the target is held. I'll commit with a plain rename instead. That means the attributes have to be carried by hand. When the constructor probes the existing target, I'll keep its hidden, system and not-content-indexed bits, add `FILE_ATTRIBUTE_ARCHIVE`, and set them on the temporary file's handle with `SetFileInformationByHandle`. If that call fails, the temporary file is discarded and the open is refused, so nothing half-made is left.

Access rights and creation time are no longer copied. This test's comment about Wine not keeping access rights therefore goes, and the comment now says that the new file is due for archive. The expectation in `AReplacedFileKeepsItsAttributes` becomes `before | FILE_ATTRIBUTE_ARCHIVE`. That covers both cases: a file that was only hidden gains the archive bit, while archive plus system stays the same.

The test's `entries()` listing uses `std::filesystem::directory_iterator`, and the same copy exists in other test files. I'll replace all of them with one `test_support::entriesOf` that searches the `\\?\` form of the path, so the long-path fault test can use it directly. A matching `removeTempFolder` that walks the long form lets that test drop its manual cleanup. The held-file fault test probably needs its shared-reader case reworked so that it simply saves once the holder has let go.